The sort-order test for equal delta values repeats the same setup three times by hand, and only the 3 x 3 case checks that stale content left in the sorted-pixel buffer from an earlier frame is overwritten. When one of the three orders fails, the message does not say which map size broke. I want each map size checked the same way, the stale-buffer check included, with the size in any failure message. The reference classifier's neighbour test should also read more plainly. The tested behaviour and the expected orders must stay exactly as they are.

Right now SortPixelsTest.EqualValuesKeepTheQuicksortOrder builds three frames one after another: a 3 x 3 map of 0.0, a 4 x 4 map of -0.5 and a 1 x 1 map of 0.0. It compares each sorted order to a hard-coded sequence through a small file-level helper called order. Only the first frame puts 99 into sortedPixels[0] before sorting, to act as stale content from an earlier frame. The other two start from whatever the fixture gives them. The EXPECT_EQ lines carry no context, so a failure reports two vectors and nothing about which case produced them.

The three cases differ only in width, height, fill value and expected order. I will put those in a local array of anonymous structs and loop over it. Inside the loop, every frame gets the stale 99, then sortPixels runs, and the first n() entries go into a vector to compare with that case's order. The failure message streams width x height. I prefer this to keeping three blocks and adding the stale write to each, because a new size then costs one row. The order helper had only this one caller, so I build the vector inline and drop the helper.

The 1 x 1 case needs care. With the stale write it now begins with 99 in its only slot and must end with {0}. That is a real check that sortPixels writes the index and does not just keep what the buffer already held. For 4 x 4, the expected order begins with 10, so the 99 has to be overwritten there as well. In the comment I keep the note that classification depends on this exact order of equal values, since that is the point of the test.

In plainClasses, the touches lambda walks neighbours(i) with a loop and an early return. I will keep the list in a local and call std::any_of on it. That needs <algorithm> among the includes. The neighbours call still returns its vector by value, so its lifetime is the same as before. I will also join the two-line construction of actual in the random-map test into one line. These edits are cosmetic and leave the reference behaviour alone. The other test files in this cleanup also fold repeated field-by-field assertions into single comparisons. This file just follows the same direction.

The thing to confirm is that all three expected orders still hold now that every case starts with the stale value. That matters most for 1 x 1, where the stale value sits exactly where the answer goes. The random-map comparison between classify and plainClasses should give the same results as before, since the reference logic is unchanged.